Each run rebuilds every SRIM 2011 stopping-table column for H and He ions from scratch, energy by energy, even when another run in the same process already computed the same column from the same data file. Later runs should reuse those values, identical to a fresh computation, to cut setup time.

Today slot_for fills a new column by calling model_stopping once per grid point, for i from 0 through kStoppingGridIntervals. For Srim2011 that means a spline evaluation at each energy, and every run repeats the work. The parsed file is already shared between runs through the locator. That makes it the natural owner of the computed columns. A cache in StoppingState would die with the run.

So for StoppingModel::Srim2011 with z1 equal to 1 or 2, I hand the whole column to srim2011_stopping_column. I pass the target elements for loading and table.energy_keV so that a kept column is matched on z1, z2 and the exact energies. Loading can throw just as the first model_stopping call would, so the stop behaviour is unchanged. Every other model and ion keeps the per-energy loop. The tests should pin down exact equality with stopping_srim2011 at each energy, reuse for the same grid, and separate columns for another element, another ion or another grid.